When the voice-package engine kind is selected, no engine answers: the built-in bridge for that family is empty, so speech falls silent or falls back. The built-in second voice should work as a real engine and honour its settings from the INI file like the others.

Today startEngine reads VOZ, VELOCIDADE, TOM and TIPOSAPI from the SERVFALA section through readIniSetting and passes the numbers to tlsapi::engineStart. For the VoicePackage family, builtInBridge returns nullptr, so there is nothing to speak with. The tlgamaro engine now supplies a bridge for that family. It probably needs settings beyond voice, rate and pitch, such as where its database lives. engineStart's signature only carries those numbers and a string, so rather than widen it for every family, I hand tlgamaro the same readIniSetting function before the engine starts. Then it can look up its own keys and read the same INI file as the rest of startEngine.

The setter has to run before engineStart, because the bridge may read settings while it starts up. Other callers that start engines may need the same wiring, and that still needs a look. A test should check that, with TIPOSAPI set to the voice-package kind, engineStart returns active and the engine sees values read through the given reader.